On the options tab, an option is marked as differing by comparing it with fixed copies kept on the unit database. Every other configuration tab compares against the profile in its comparison key. So the options tab can highlight different options than its neighbours. It should mark differences against that same profile, matched by option number.

Today OptionDiffers takes the TBD and a storedProfilesFound flag. It bounds row.num to kOptionCopySize and indexes one of two arrays. For the register's own key, kRegisterProfileKey, it uses profileOptionCopy, and only when stored profiles exist. For everything else it uses registerOptionCopy. Those arrays are snapshots separate from the options table, so they can drift from what the table holds. They also cap which option numbers can ever differ. The other tabs already use a comparison key, so I want the options tab to use it too. RowDiffers will pass host_'s ComparisonKey, and the highlight colour can come from the shared diff marks instead of a local blue.

The new rule reads the options table itself. It walks ProfileRows for otherLn, finds the row whose "num" equals row.num, and compares "Value". An empty key, or a row already belonging to otherLn, never differs. So does an option the other profile lacks. Stored values should be read, not pending edits, so an unposted edit doesn't change the comparison. The old test block about the copy arrays has to go. A test should cover a changed value, a missing option, an empty key, and a row of the compared profile itself.